Replacing a file safely today only works when the writer hands over all the bytes at once: creating the file beside the target, writing it and flushing it is one step, tied to the file it replaces. Callers that produce content in pieces, or that already have a finished file written beside the target, cannot have it put in the target's place with the same care. That care covers links, the existing spelling, the previous mode, flushing, one rename and the folder flush. We want both uses to work on Windows as on other systems.

On Windows, `FileInUse::Create` now takes the path, the bytes and the replaced file, which it ignores. It opens the new file with `CREATE_NEW`, shared only for delete so the rename can happen, writes the bytes in pieces of at most 1 << 30, and calls `FlushFileBuffers` on its own handle. I split this into three parts to match the POSIX side. `Create(path, replaces)` only creates the file and keeps it marked in use. `Write` appends through the held handle, so content can arrive in several calls. A free `TakeOver(written, replaced)` does the last preparation before the rename. On POSIX that step copies owner, group and mode and fsyncs by reopening the file by name. That is what lets it work on a file this process did not create. On Windows the folder gives rights, so `TakeOver` only flushes, through `FlushFileToDisk(written)`.

Flushing by path while our own handle is still open means a second open for writing. So the held handle must also share write, or that open fails on a sharing violation. I add `FILE_SHARE_WRITE` and update the comment. I still need to check how `FlushFileToDisk` opens the file, and whether read sharing is needed too. The file should still count as in use. A test should write in several `Write` calls, flush and install while the handle is held, and check that the left-over sweep does not remove a file in use. Every caller of the old three-argument `Create` has to move to create, write, then take over and rename.